The asset compiler accepts pictures of any size. Yet the game places the tile sheet, backdrops, title logo, mascot and maker's logo at sizes the screens depend on, so a wrongly sized picture only shows up as broken screens at run time. Such sizes should be rejected at build time, with a file:line message.

Right now compile_image and the kinds behind it (the .xpm reader, compile_sheet, compile_generated) check only their own format rules. The .gen size check, for example, allows widths from 16 to 1024 in steps of 16. Nothing ties a picture's entry name to the size the game expects. So a 320 x 200 "blocks" or an odd-offset "qv-logo" builds cleanly and misbehaves later. I am declaring one shared check in this header, taking the path, the line that gives the size, the width and the height. Each format calls it where the size becomes known, so the error points at that line. A .sheet has a fixed size, so it can pass line 1.

The rules go in a table keyed by the base name without its extension, with a trailing '*' for prefixes such as "back-*". Each rule holds the limits, a width step and a centring step, plus a reason that goes into the error. I prefer one table to checks spread across the format readers. Names with no rule pass unchanged. Tests should pin a good size and a bad size for each rule, such as a qv-logo whose (320 - width) / 2 is odd. They should also check the prefix match and the file:line text.